Opening a file for reading on a channel (the "old" mode) accepts anything the C library will open: a folder, a device, a pipe, or a file of any size. Reading then runs with no limit. Other places in the program that read whole files are moving to one shared rule for what counts as a readable file and how large it may be.

Channels should follow the same rule. Opening for reading should fail when the path is not a regular file within the shared size limit. A file that keeps growing while it is read should stop with a read error once it passes that limit, not run on without end.

Right now the channel code has its own `FileCloser` and `FileHandle`. `open_channel` opens every non-safe mode with `std::fopen(path.c_str(), fopen_mode(mode))`, and `open_safely` in append mode opens the old contents with a plain `fopen(..., "rb")`. Nothing checks what kind of file sits at the path or how big it is. `read_record` reads characters until the newline and only reports `kError` on `ferror`. The caller that opens a data file for reading checks `is_regular_file` itself before calling `open_channel`, so that rule lives in one caller and not in the channel.

I'll take the handle type from the shared reading helper and open `kOld` through `file_reading::open`. The regular-file and size checks then apply to every reader of a channel, and the caller's own `is_regular_file` check becomes redundant and can go. The same opener reads the existing bytes in append-safely mode. Write modes still go through `fopen` with `fopen_mode`, because the size rule is about reading.

A check at open time doesn't cover a file that grows afterwards. So each `Channel` gets a `bytes_read` count. It grows by the record length plus one for the newline, counted before any trailing `\r` is removed. `read_record` reports `kError` once the count exceeds `kMaxFileBytes + 1`. The extra one is there because the last record may have no newline but is still charged one, so a file of exactly the limit must still read cleanly. With a new field, the positional aggregate in `open_channel` is fragile, so I'll set the fields by name instead. The header comment for `open_channel` also needs to say that `kOld` now refuses non-regular or oversized files.

Tests should cover these cases. Opening `kOld` on a folder returns false, and so does opening a file over the limit. A file of exactly the limit, with and without a final newline, reads every record. A file appended to after opening eventually gives `kError` rather than reading on. `kNew` and the write modes still open as before. Append-safely still carries over the old contents of an ordinary file.